Clicking a column header in the mail list re-sorts it but drops the selection. The mail the user was reading loses its highlight, and its row may move out of view. After a sort, the same mails should stay selected at their new positions, so the user keeps their place.

Right now ColumnClick clears selection_ and then calls Sort, so any sort leaves nothing selected. The window's sectionClicked handler just calls ColumnClick and RowsReplaced and never restores anything. I'll have the presenter remember the selected MailRow values before sorting. After the sort I'll find each one again by mail, depth and replyText. Matching on the index alone is useless because the sort changes the indices, and matching on the mail alone could probably pick the wrong row if the same mail appears at more than one depth in a thread view. The lookup is a plain nested loop, which is fine for list-sized data. The early return for threadView_ == 1 has to stay after the restore, so that threaded lists keep their selection too.

In the window I'll push the presenter's selection back into the selection model and scroll to the first selected row. I'll wrap that in syncing_ so the mail isn't announced again, since it is already the one shown. In the presenter test I'll select one row, cycle through each column click, and check after each that exactly one row is selected and that it is still mail <1@x>. A window-level test should check the same thing, and that the header view still shows that mail.